Each shard of the in-memory token vault keeps a second index from token value to the keys that carry it. That index makes every entry larger and has to be kept consistent on insert, replace and remove. Searching by value should stay exact and about as cheap as a key lookup, without that separate structure.

Today each shard of InMemoryTokenVault holds a reader-writer lock, a hash table of packed mappings and a value index. Each Entry carries prev_same_value and next_same_value links so the index can tell one key from several and unlink in constant time. Slots keep a full size_t hash. The header declares shard_of_key and shard_of_value next to shard_of_hash. That means two routing paths, and every insert or replace has to keep the index whole.

I'll route and place every key by the hash of its token value, or of the whole key when it has none. Keys that share a value then land in one shard and one probe run, and a value search becomes a short scan of that run. That lets me drop the index, its links and the two shard_of helpers, keeping only shard_of_hash. Slots get a 32-bit route plus a 32-bit key tag so probes skip other keys cheaply, and Entry shrinks to 32 bytes. Keys without a value need care, because they route by the whole key. The renamed test must still pin that replacing the first, middle or last of three same-value keys and then removing the others leaves find_by_value returning the replaced key.